The error messages from the mail program describe a setting as "DraftsFolder in section Mail of the settings (path)" or "set Client in section Mail of the settings (path)". On Windows the settings are stored in the registry, so a user who follows this hint looks for a file section that does not exist. The messages should name each setting in the terms of the platform's real settings store, for example as a registry value under a named key, so that users can find and change it.

In createApplication the messages hard-code the storage wording. When creating the drafts folder fails, the Failure text says "with DraftsFolder in section Mail of the settings (%1)" and fills in m_settingsFile. The Simple MAPI message says "set Client in section Mail of the settings (%1)" in the same way. The wording assumes an INI-style file. On Windows m_settingsFile is a registry path, so the sentence reads wrongly. Other places have the same problem with their own phrasings: accountAdvice, the IMAP and sign-in "Set … in section [Mail] of …" hints, the not-understood setting notice, and the picture question. I want one shared helper that words things for the native store, SettingsWording::native(). Its values(keys, section, location) phrases one or more keys, and its place(section, location) phrases only where they live. Every message then uses the same wording.

Each call passes DraftsFolderKey or ClientKey together with Section and m_settingsFile, so the helper takes care of the "in section…" part. The sentence keeps only "with %1" or "set %1 to outlook". The trailing "there" in the drafts sentence still has to read naturally after the new wording. Tests have to change as well. The Windows test now expects text such as "with the value DraftsFolder in the registry key HKCU\Software\Test\Mail" and "set the value Client in … to imap:". That test also uses a Settings path in Qt's own form, with a leading backslash, so it checks that the helper turns Qt's path into the shorter HKCU form.